The study's text helpers are duplicated. The printf-style number formatter and the "count with its noun" helper are written out separately in the problem-wording code and in the run summary code, and they carry different names. Wording should come from one shared place so the two cannot drift apart.

Right now this file keeps a private `format(pattern, value)` in its anonymous namespace that snprintf's into a 64-byte buffer. It also defines `count_of` at namespace scope, and that is declared in its header. The summary file has an identical `format` and a `plural` that does the same thing as `count_of`. I'll move both into a shared wording header, `study/wording.hpp`, and include it from both files. The summary code then calls `count_of` instead of `plural`. The `count_of` declaration leaves this file's header, and any other callers that relied on it probably need the new include.

I'm keeping the name `count_of` rather than `plural` because it is already the public one. The output has to stay byte-for-byte the same. That means "1 process" and "2 processes", a count of 0 taking the plural, and the same `%g`/`%.3g`/`%.6g` rendering. A test should pin the summary text and the problem messages against fixed inputs, including counts of 0, 1 and 2.